A few loose ends in the local web panel's HTTP server need tidying. The WebSocket upgrade hands the incoming request to an asynchronous handshake, but that request does not stay alive until the handshake finishes, so the panel's live connection can misbehave. Panel responses also do not say that the page must never be framed by another page or that its address, which may carry the token, must not go out as a referrer. Finally, another program can bind the same port alongside the bridge and receive its requests. All three should be closed off.

Right now Run takes the upgrade request by value and passes it straight to ws_.async_accept, then returns. Beast's accept overload that takes a request probably keeps a reference rather than a copy, so once Run returns the handshake may be reading a destroyed local. The simplest fix the class already suggests is to move the request into a member, request_, beside buffer_ and queue_, and accept from that. The session object is held alive by the shared_from_this capture, so the member lives until Accepted runs and beyond. It stays around for the whole session, which costs a little memory. I could clear it in Accepted, but I'd rather not add lifetime logic for that.

The response builder already sets content type, no-store caching and nosniff on every reply. I'll add X-Frame-Options DENY and Referrer-Policy no-referrer in the same place, so every status, including the 401 with its Bearer challenge, carries them. No route needs different values, because the panel is never meant to be embedded.

For the port, the acceptor is opened, bound and then listens, with bind and listen each gated on ec. Between open and bind I'll set SO_EXCLUSIVEADDRUSE on the native handle, so no other socket can share the address. I'm not checking setsockopt's result. If it fails, bind still proceeds as before. Tests should check three things. A WebSocket client with ordinary upgrade headers completes the handshake and receives pushes. Every response, including 401, carries both new headers. A second bind to the same host and port fails while the server is running, and the existing "cannot listen" message still appears when the port is already taken.